After a generated insert, later writes of the same row (update, delete, and probably refresh) locate it by the key values the caller sent. If the database stores a different key, those writes hit the wrong row or miss. This happens when a PostgreSQL BEFORE trigger or a SQLite AFTER trigger changes the key. If another user meanwhile gives some other row the sent key, an update changes that row instead. Later writes should find the inserted row by the key the database actually stored. Where that key cannot be learned, they should raise a clear error instead of writing somewhere else.

Today, after a generated insert, `InsertRow` clears `KeyValid`. `TakeWrittenKey` handles an inserted row (`from == nullptr`) as a row whose key is whatever was sent: a non-long column that was sent falls into the "the value sent is the row's value now" branch, and anything else is marked null and `kInexact`. The `count(*) = 1` guard on generated updates and deletes does not protect against a trigger. If a trigger moved the new row to 1008 and another user set a different row's id to 8, exactly one row still has key 8, so the update lands on that row.

The database already knows the stored key, so I want to ask it rather than guess. On PostgreSQL the insert can return the key columns, so `InsertedKeySuffix` builds " RETURNING" plus the quoted key names. I must not add it to the text before `OnStatement` runs. The handler should keep seeing the plain insert, and `AuxText` comparisons keep the statement prepared. So `AuxStatement` gets a `Suffix` argument that is appended only when the handler left the text unchanged. It also records `AuxRewritten` per slot, so `GeneratedWrite` can tell `ExecuteInsert` whether to learn the key at all. A rewritten text may have written somewhere else, and learning from it would be a guess.

SQLite has no RETURNING path here, so after the insert I run a lookup through a sixth auxiliary slot, `goKeyLookup` (index 5, skipped by `OnStatement`, a no-op in `Dispatch`). It selects the key columns where the row id equals `last_insert_rowid()`. A table column may shadow `rowid`, so I list the columns with `SQLColumns` and take the first of `rowid`, `_rowid_` and `oid` that no column uses. If all three are taken, or the catalog returns no columns, there is no lookup. The text is cached until `ReleaseAuxStatements` resets it. SQLite's loose typing means a value may be stored as a different kind than the buffer expects. So the lookup also selects `typeof` of each key, and only "integer" for integer C types, or "text" otherwise, counts as exact.

The state of "not known" needs its own flag, `kUnknown`, because neither `kInexact` nor `kUnchecked` fits. `NoInsertedKey` fills every column with `SQL_NULL_DATA`/`kUnknown` and sets `KeyValid`. It runs:
- before any learning,
- on any `Exception` while learning,
- after a driver `SQL_ADD`, since that path never knows the stored key.

`CheckKeyValues` raises on `kUnknown` with a message that names `OnStatement` and tells the user to read the row again. In `LearnKey`, a key is only exact if its C type matches the column's and it fits the buffer (one byte less for `SQL_C_CHAR`). For long columns the bytes are kept, and `TakeWrittenKey` compares them with the caller's stream. If they match, the key becomes `kOwnValue`, because the caller's copy holds it; otherwise it is `kUnknown`. Learning only happens when exactly one row was affected and the shape has keys, and the cursor of the returned rows is closed in every case.

The header's doc comments and the `TGenOp` enum need to follow: `goKeyLookup = 32`, plus the new private members and a default for `Suffix`.

A test on both databases should insert through a trigger that adds 1000 to the key. It should then have another user move a different row to the sent key and update the inserted row. The update must reach 1008 and leave the other row alone. Then, with an `OnStatement` that changes the insert text, a second insert followed by a delete must raise the exact message and leave the table unchanged. A driver probe should also confirm that PostgreSQL's RETURNING gives back the trigger's key.